The markup parser tracks quoted attribute and declaration values in two places: when scanning a start tag for its closing `>`, and when scanning a `<!DOCTYPE`-style declaration for an internal subset. Each place carries its own copy of the same quote-tracking state machine. I want one shared piece of logic so both scans treat quotes identically and can't drift apart. Parsing behaviour must stay exactly the same.

In `Parser::parseStartTag` and `Parser::parseMarkupDeclaration`, the loops keep a `quote` char. While it is set, a matching character clears it. Otherwise a `"` or `'` opens a quoted value, and any other character goes to the loop-specific check. That check is `>`/`<` as a terminator in the start tag, and `[`/`]` for the subset flag in the declaration. The nested if/else is written out twice. I'll pull it into a free function in the anonymous namespace, `quoted(c, quote)`. It updates `quote` and returns true whenever `c` opens a quoted value, sits inside one, or closes one. Callers only act when it returns false. The start-tag loop then breaks on `>` or `<`, and the declaration loop `continue`s past quoted characters.

A member of `Parser` isn't needed, since the state lives in the caller's local. Keeping the state there also keeps both scans reentrant. The edge cases to preserve: a mismatched quote type inside a value (`'` inside `"..."`) must not close it, and the closing quote itself must not be treated as a terminator. Tests should pin `>` inside quoted attribute values, `[` inside a quoted system identifier, and unterminated quotes still reaching the unterminated-tag path.